When a form control is disabled, Qt greys its text the way it does on the desktop. That is right for buttons and option buttons, which then do nothing. It is wrong for controls that show data: a locked field, a label, a frame's caption or a list. Those are disabled only to keep them out of the user's reach, and the clerk still has to read them. Data-bearing controls should keep full-contrast text when disabled. Buttons and option buttons should still grey out, even when they sit inside a disabled frame.

Right now createControlWidget builds the widget, names it and turns focus off. Nothing touches the Disabled colour group unless syncBackColor runs. When syncBackColor does run, it copies the back colour and its contrasting text colour into all three groups, Active, Inactive and Disabled. Every other widget keeps the style's Disabled text colours, so a locked field or a label reads as faded grey.

I plan to add one step at the end of createControlWidget that sets the Disabled Text, WindowText and ButtonText roles for every control. For buttons and option buttons, those roles take QApplication::palette(w)'s Disabled colours. For every other kind, they take that palette's Active colours. The option buttons must carry their grey explicitly, not rely on inheriting it. Without that, a frame that is given readable Disabled colours would pass them down to the options inside it. Setting the palette once per widget is simpler than reacting to enable and disable changes. Qt then picks the Disabled group by itself.

One edge case is ordering. If syncBackColor later writes the Disabled group, it replaces the Text and WindowText colours with the contrast colour. That still reads well, but it overrides the grey on a button that has a custom back colour. I should check where syncBackColor is called relative to creation. A test should pin that a disabled text box or label reports the desktop's Active text colour in its Disabled group. It should also check that a disabled button, and an option button inside a disabled frame, report the desktop's Disabled colour.